The render and physics sources don't follow one layout. Some functions open their brace on the same line and some don't. Some long signatures run past the column limit. Namespace-closing comments also differ in spacing. The goal is consistent formatting across these files so reviews and future edits aren't cluttered by style noise.

Right now the `buildCarrierBoxes` declaration in this header sits on one long line, and the header ends with `}  // namespace render` using two spaces before the comment. The matching source file and the physics helpers show the same drift. Physics functions like `demoMaterialDesc` put the opening brace on the signature line, and single-statement `if` bodies share a line with their condition. Continuation lines are aligned to open parentheses instead of using a fixed indent. I'll apply one formatter-driven style everywhere: long parameter lists break after the open parenthesis with a four-space continuation, the function brace goes on its own line, and the namespace-closing comment uses a single space.

The declaration must still match the definition in its parameter types. Only whitespace moves, so behavior is unchanged. Other files in the project probably need the same pass, and that still needs a look. Formatting carries no runtime behavior worth testing, so a clean build suffices, plus perhaps a formatter check that nothing further changes.